In the walk-pass loop path tests, two tests each declare their own local struct for the table rows fed to RunOnceAndEnteredAgain. The structs have the same fields and defaults: name, body, list, later, names, after and again. The helper is a template over any row type, so nothing stops the two copies from drifting apart. Adding a new table of walk cases means copying the struct a third time. I want one shared description of a walk case that the helper and every such table use, so the field meanings are documented once and new tables stay consistent.

Today RunOnceAndEnteredAgain is a template over both the row type and the table size. It relies only on the row having members called name, body, list, later, names, after and again. For each row it builds a loop text: the names, then " run := { ", then the Walk of body and list, then " };". It pushes a WalkCase that carries name and later and points its setup at that text. The loops vector reserves 2 * N entries, because the cases keep pointers into those strings. ConditionsFirstWithStepsAfterAgree declares a local struct Lead, and DecimalSumsInThePassAgree declares a local struct Sum. Field for field they are the same, including the empty-string defaults for names, after and again. Only their comments differ a little.

The duplication is the whole problem. The template accepts any shape that happens to have those members, so the contract is implicit. It is written down twice in two test bodies and once more in the prose comment above the helper. If someone adds a field to one struct, or changes a default, the other table quietly keeps the old meaning.

I'll lift the struct to file scope next to the helper as WalkRow, keeping the same field order and defaults. I'll make RunOnceAndEnteredAgain take const WalkRow (&)[N], so it is a template only over N. I could have kept the Row parameter and just shared the struct. But then the helper would still promise to accept shapes it doesn't document, and tying it to WalkRow makes the compiler enforce the contract. The longer comment from Lead, explaining that again exists so an error comes in a later entry and not the first, goes onto the shared struct. That lets the helper's own comment shrink to a single line.

Edge cases: the aggregate initializers in leads and sums use positional fields and rely on the trailing defaults. Many rows give only name, body, list and later, and some add names as a fifth value, such as kMixed or the x := [...] setup. Because the order stays name, body, list, later, names, after, again, every existing row means exactly what it did before. Default member initializers still allow aggregate initialization under C++14 and later, and the local structs already used them, so that doesn't change. The tables stay static const arrays, now of WalkRow.

Anything else that calls RunOnceAndEnteredAgain with a different row type would stop compiling. I'll search the file for other callers and other local row structs with the same shape. Probably all of them should switch to WalkRow too. If some row type has different fields, it either needs converting or shows the helper's contract was looser than it looks. The name WalkRow must not clash with anything else in the file; WalkCase is already distinct.

This is behaviour-preserving, so no new test is needed. The existing tests should pass unchanged, with the same cases, names and outputs. What matters is that both tables still compile with their current initializers and that every row keeps its meaning.